The session manager's registry state is protected only by a convention: comments say the session map, the MAC index and the closing flag are "guarded by" the registry mutex, but the compiler checks none of it. That state should be under compile-time lock checking, as the rest of the code is meant to be. The duplicated MAC-unindexing code should be cleaned up. The unused session-count accessor should go.

Right now m_registryMutex is a plain std::mutex. m_sessions, m_byMac and m_closing carry "guarded by m_registryMutex" comments that nothing enforces. Both onChannelClosed and indexMac hold a TakLockGuard while they pull a session id out of its old MAC's set in m_byMac, and each has its own copy of that find/erase/erase-if-empty block. I will make the mutex a TakMutex and mark the three fields TAK_GUARDED_BY(m_registryMutex), so the analysis catches any access made without the lock. The shared block becomes one private helper, annotated TAK_REQUIRES(m_registryMutex). Both callers already hold the lock, so no call site needs a new lock.

The old code skipped an empty MAC explicitly. The helper drops that guard and relies on the lookup: indexMac inserts an empty string only when a session's MAC changes to "", so otherwise find on "" misses and the helper returns. I should check nothing else inserts "". sessionCount has no callers, probably, so I delete it and don't annotate it. The policy-row helpers can also replace their empty if-blocks with ignoreError() calls. m_passMutex stays a std::mutex. A test should cover re-indexing a session to a new MAC and then closing it: the old MAC's entry disappears once its set empties, and other sessions on the same MAC keep their place.